The fund page keeps one item collection open while its owner moves from fund to fund. After the owner takes a new key, the collection still works on the rows of the former key. Finds, saves and deletes touch the wrong fund's items, key numbering continues from the old fund, and judicial values can come from the old fund's items. A new item may also pick up a judicial row left behind at its key. Saving and reading items must always follow the owner's current key, with judicial values correct for each fund.

Today TColecaoPruvItem::AplicaFiltro reads FDono.GetChave() through a reference and restricts the table to IN_ANEXO and E_PRUV/ANEXO_DK. Nothing records which key the rows were restricted to. If the owner's key changes, Localiza, Novo, Salva and Substitui carry on against the old restriction. FUltimaChave still counts the old owner's keys, and FItemAtual/FItemAnterior still hold the old owner's items. GravaJudicial also decides whether to rewrite the judicial row from the Alterado flags, even for a freshly inserted item. So a row stored at that key, possibly left behind by an item deleted without it, is kept and read back.

I plan to store the key in a std::optional<QString> at the end of AplicaFiltro. A new private AcompanhaDono reapplies the filter when the stored key differs from the owner's current key. Localiza, Novo, Salva and Substitui call it first. Salva and Substitui call it only after their empty-key checks. I prefer this to reapplying the filter on every call because that would repeat the restriction needlessly.

When the key changes, AplicaFiltro resets FUltimaChave and clears the kept items. It resets the optional before restricting, so a failure partway through forces a retry. It also copies the key instead of holding a reference.

GravaJudicial gains a Novo argument, taken from GravaItem's Inserido result, so a new item always writes its own values. The same key tracking is needed in TColecaoItems.

A test should move one owner through several keys. It checks that the first item under each key gets key 0000001, that judicial values round-trip and clear under the right key, and that switching to a code without sub judice and back leaves no stale row.